The test helpers sit in two namespaces, app_testing for the window fixture, Application and RunUntil, and scene_test for offscreen surfaces and the program scene. Tests that need both mix the two. I want every shared test helper reached through a single namespace, so the tests read consistently and new tests know where to look.

This file's tests pull in WindowTest with a using-declaration from app_testing. FollowsTheStoredColourDepth calls app_testing::Application() before it builds the window definition, probably so the application object exists first. Other test files do the same and also call app_testing::RunUntil. The session test then switches to scene_test for OffscreenViewSurface, LoadProgramScene and ProgramViewNode. With two prefixes for what is really one helper library, readers have to remember which helper lives where. I am moving everything under test_support. The helper headers and their definitions need that namespace change too; that work is outside this file.

Here the change is small: the using-declaration and the one Application() call switch to test_support, and the test bodies stay as they are. I do not keep aliases for the old names. Leaving an alias behind would let the two spellings live on side by side, which defeats the purpose. No new test is needed, because the existing tests compiling and passing unchanged is the check. A search for any leftover app_testing or scene_test reference still needs doing before I call it done.